The engine's update can fail partway: stages before a refused value keep the new settings, so a rejected update leaves the engine half-changed. The envelope-and-saturation stage only finds out whether it refuses settings by trying them. Engine updates should be whole or nothing.

Today this stage's update redesigns the envelope low-pass when its frequency or Q changed and takes the color, blend and gain targets. It returns false, changing nothing, before prepare, when the design is refused (Q not above 0), or when a value is not finite, with a gain of minus infinity allowed. That answer only comes from calling update, which applies the settings on success. So the engine's validation cannot ask in advance, and a later stage's refusal leaves earlier stages changed. I will add a static, noexcept query on the settings and a sample rate. It gives the same answer update would give, and update uses it with the prepared rate, so both share one rule. I could copy the Q and finiteness checks into the engine's validation, but those copies would drift from the stage.

The engine's validation then asks each stage with settings of its own, and it takes the rate as std::uint32_t to match. Tests should check that accepts and update agree at minus-infinity gain, NaN, and Q of 0 and just above it. They should also check that a refused engine update leaves every stage as it was.